When a stem split runs for one song and the user opens another song whose saved stems load, the status line's percentage jumps to 100 %. Loading those stems also writes the engine's separation progress. The split's progress should keep showing the split's own percentage. If the shown song's load clears the engine's texts while its split is still running, the status line should still say the split is running, not go blank.

Today deriveStemMixerState takes the percentage straight from engine.separationProgress, both when the fields are the view's own and in the other-song-split branch. That field is shared. A load of saved stems for another song sets it to full, so a split that is still running shows 100 %. A second problem is that when the song's own load clears the engine's status and error while engineBusy stays true, the line has no text. My fix is to carry the split's progress inside StemViewContext::RunningSplit, filled in StemActions::context() from stemJobs.splitProgress(). deriveStemMixerState then prefers that value whenever a running split exists and falls back to the engine field only when there is none. I keep download progress from the engine as it is. In the own-fields case, if a split is running, the engine is busy and both status and error are empty, I use the "Splitting …" text for the split's song.

StemActions also has to emit changed on StemJobs::splitProgressChanged so the line refreshes. Tests should cover the other-song case with the engine field set to 1.0 while RunningSplit carries 0.31, expecting 31. They also need to construct every RunningSplit with the new progress member.